Reading a whole result set through an engine fetches every row in one piece, even for large tables. Each float also arrives as text, is parsed, and is formatted again. Full reads should stream their rows, and a float's text should be reused when it already matches the shown figure.

Today an EngineStatement has no way to learn that the caller will read every row, so an engine can't choose a different way of fetching. Query::open does read every row of the next run. I'll add a virtual hint with an empty default body on EngineStatement, so engines that gain nothing from streaming need no change. The Statement wrapper forwards it, and Query::open calls it after binding and before readFields. Streaming probably holds the statement open on the server, so a whole read inside a read snapshot must still see that snapshot. A test should pin this: read, insert from another connection, read again, roll back.

StoredValue holds only the member of its type. A float therefore always goes through values::formatNumber again in readRows, even when the engine received exactly that text. I'll let a Float carry its text, empty when it is not already in formatNumber's form, and readRows uses the text when it is non-empty. The check that a text is already in that form must never give a false yes. Zero, "-0", exponents, more than 15 significant digits, trailing zeros after a decimal point, leading zeros and values below 0.0001 all have to be rejected. A randomized test against the shortest text of many doubles should pin it down.